In the save command, a window's operating mode is passed around as a bare number. The code compares it against magic values: 1 for log, 2 for tag, and 3 for the memory variant of log data. The same numbers are compared by hand in other parts of the program, and the "log or memory" test is written out again at each site. A mistyped constant therefore slips through unnoticed. I want the save path to work with a named mode type shared by the rest of the program. Saving must keep choosing the same operation codes, file filters, proposed names and extensions as it does today.

Right now `windowMode` returns a `quint8`. It reads `mode_type()` from the logger's status for an 'L' window. For a file window, and for anything else, it uses the file data set's status, falling back to the active file data. It returns 0 when nothing is there. `save_operation_code`, `save_completed_name` and `save_Click` then branch on `mode == 1`, `mode == 2`, and `mode == 1 || mode == 3`. Nothing ties those numbers to their meaning. The "log data" check (1 or 3) is also written out in three places in this file alone.

The rest of the program is moving to an `OpMode` type built with `op_mode_of(...)`. `get_cur_mode_type`, the connect command's stored `link_mode`, `SelectListDialog::loggerMode` and HOME's own window-mode helper all return or compare `OpMode`. If the save code stays on `quint8`, every call between them needs a cast back to a number, and the numbers leak out again. So I convert at the one boundary where the raw `mode_type()` byte is read, which is inside `windowMode`. Everything downstream then speaks `OpMode`. 0 becomes `OpMode::None`, 1 becomes `Log`, and 2 becomes `Tag`. The "1 or 3" test becomes `is_log_data(mode)`, so the memory case is expressed once. The LOG-only reset of `memory.filterIndex` to 1 is still an exact check against `OpMode::Log`, because memory mode deliberately keeps the last filter used.

I could add a named constant for each number and keep `quint8`. That would still let any integer through, and it would not match the signatures the other files now use. Changing the type is what makes the compiler catch a wrong comparison.

The branches must keep their behaviour. A logger window with Log saves ML2 or log CSV, and every other mode saves MT1 or tag CSV, including memory mode. Since memory is not `OpMode::Log`, that stays true. In a file window, log or memory mode gives the log codes, and everything else gives the tag codes. In `save_completed_name`, log data gets ".ml2" and tag data gets ".mt1". With filter index 2 and either kind, the CSV handling applies. `OpMode::None` matches neither branch, just as 0 did. One thing needs a look: `op_mode_of` on an unknown byte should map to something that is neither Log nor Tag, so that unknown modes still fall through to the default paths. I also need to check that `is_log_data` covers exactly Log and the memory mode, and not Tag.

The header declaring `save_operation_code` and `save_completed_name` has to change its signatures to `OpMode`. Any callers or tests that pass literal integers must change with it. This file probably also needs the header that defines `OpMode` and `op_mode_of`.

A test should cover each `OpMode` value in both save functions, for logger and file windows and with CSV on and off. It should show that memory mode on a logger window gives the tag codes, while memory mode on a file window gives the log codes. For `save_completed_name`, it should check that extensions are not doubled when the name already ends in ".ml2" or ".mt1" in any letter case. It should also check that `OpMode::None` and tag mode handle filter index 1 the same as before.